In the final chapter only a limited number of cards in a deck get their limited bonus counted. A deck should be valued in its best order: the leader's limited part first, then the largest of the other cards' parts. The search's partial sums and bounds instead count limited parts in the order the kernel happens to place cards. This can under-value decks, and it can prune decks whose best order beats the threshold. Final-chapter bonus sums and bounds should follow the best order, so that tiered results match a brute force that values every card set in its best order.

Today `child_sums` adds a card's base part, then adds its limited part only while `limited_count` is below `context.limited_bonus_count`. The first cards placed with a nonzero limited part take the places, in placement order. `position_bound` and `child_power_floor` each compute the remaining places as `left` from `limited_count` and add `bonus_limited_sums[row][min(columns, left)]`. Once the places are full, later cards contribute nothing through their limited part. That is wrong for a deck valued in its best order. A later card with a larger limited part displaces a smaller counted one, so the real bonus can exceed the bound, and pruning on that bound is unsound. The sums themselves also under-state a prefix, and `doubled_bonus_floor` reads them.

My plan is to have the sums follow the best order directly. `PartialSums` carries `leader_limited` and `counted_limited`, the four largest counted non-leader parts, largest first. The first card placed is the leader, and its part counts whenever there is any place at all and the part is nonzero. The other cards share the remaining places, which is `limited_bonus_count` minus one if the leader's part counts, capped at four. I put that in one helper so the sums and the bounds agree.

A new card's part goes in if a place is free. If no place is free and the part is larger than the smallest held part, it replaces that part, and `bonus_sum` rises by the difference. Otherwise nothing changes. Either way, an insertion pass keeps the array sorted. `limited_count` only grows when a place is newly filled, not on replacement. It therefore still counts the rounded-up parts inside `bonus_sum`, which is what the rounding term of `doubled_bonus_floor` needs.

With these rules the sum is the placed cards' value in their best order, and no further card lowers it. That monotonicity is what makes the floor valid for every completion. An alternative would be to keep first-come counting and loosen the bound to the full limited row. That would still leave the floor wrong, and the recorded deck order would disagree with how decks are valued.

For the bounds, the remaining places are no longer enough. If j later cards enter the counted set, at most `free` of them land in open places. The other j − free each push out one of the smallest held parts. So the gain is row[j] minus those dropped parts, and I take the maximum over j up to min(columns, places). With nothing placed yet, the leader is still to come and every place is open, so `row[min(columns, limited_bonus_count)]` bounds it. When `limited_bonus_count` is zero the gain is zero. I move both bonus computations into one `later_bonus` helper so they cannot drift apart. The non-final path keeps `bonus_total_sums` unchanged.

Other parts have to follow. The leaf must be re-ordered to its best order before evaluation, so that stored decks match what the bounds allow for. Seeds in the final chapter need the same arrangement, and the brute-force ranking should value each leader's deck at its best order. Probably the evaluator's order helper must count the leader's place only when its part is nonzero, matching `other_limited_places`; that needs a check. Tests should compare tiered final-chapter search against a best-order brute force for every place count from 1 to 4. They should include twin cards that differ only in limited part, so which one counts depends on order. A debug check should assert that `doubled_bonus_floor` of each prefix, as placed, stays at or below the bonus in the leaf's key.